A printed report can show an outdated chart. The report reuses a picture that an open chart window wrote, even when the chart options, the colours or the person's scores have changed since that window drew it. The two-person comparison chart is also printed from the on-screen picture, scaled by the monitor width, so its printed size depends on the screen. Every chart should be drawn for the sheet, and a chart the report reuses should match the current data.

Right now bitmapSchreiben uses ChartFuerDruck for every file except ZUVVergleich.bmp, which gets the screen image from bild(). The report then shrinks that image by Bildschirmfaktor, computed from the screen width. DruckbildVermerken records only the data file and the person. DruckbildZeigt therefore accepts a picture drawn under old options, colours or scores. The cleaner fix is to record what the figure was drawn from. In Form_Load I take DruckbildStand() into m_stand and pass it to DruckbildVermerken. The report's own makers pass a fresh DruckbildStand(), and Form2 and Form15 take theirs the same way. I capture the state when the window loads, not when it writes the picture: options changed while the window stays open must make the saved picture count as stale.

The comparison chart is then always drawn with ChartFuerDruck, and the report's screen factor goes away. Whether a picture is noted now depends on anfrage().zweiPersonen() rather than the file name, so a comparison picture is still never reused. I keep the call to bild() so the window still has its screen picture for the clipboard. Tests should pin down three things: a change to the options or scores after load makes DruckbildZeigt return false; the comparison picture's size does not depend on the screen; and a two-person picture is never noted.